The main window carries too much. It opens and closes the port, counts connection time, paints the line indicators and reacts when the port is lost. It also reads the stored settings itself, keeps the emulation mode and the echo flag in process-wide globals, and defines its own colours and program title.

Because of this, tests must reset shared state before each case, and the settings dialog cannot be opened without the whole window. I want each piece to work and be tested on its own. What the user sees at start-up, on open and close, and after the settings dialog must stay the same.

Today the window does almost everything. `mnuOpen_Click` flips `portOpen` inside a `FailureRecorder`, and `showPortState` enables and disables the three menu commands and recolours `lblComOpen`. `StartConnectTime`, `StopConnectTime` and `Timer1_Timer` drive the "ConnectTime" panel from `m_clock`, and `CheckUART` paints the four line labels. `MSComm1_Lost` repaints everything and then shows the message. `Form_Load` reads "Einstellungen", "COM-Anschluß", "Handshaking", "Echo" and "TermEmu" under `Section`, parses them with `Conversions`, and writes `Module1::LocalEcho` and `Module1::EmulationMode`. The settings dialog also receives the raw `SettingsStore` and works on those same globals. That shared state is why the dialog tests reset globals and clear the store before every case.

I'll move the port commands into a controller object that owns the connect-time timer and the port-lost handling. It will report open state, label caption and colours, line states and connect-time text as signals. The window then only binds these signals to its menus, labels and `sbrStatus` in `bindPortController`. I prefer signals to handing the controller pointers to my widgets, so it can be tested without any widgets.

The checkable `mnuOpen` quirk stays in the window. The mark belongs to the settings dialog, so `m_openChecked` is restored before the click is forwarded. `mnuClose_Click` used to set the fore colour to white again after flipping the port and repainting the lines. The controller's label signal carries both colours, so I need to confirm the close path still ends on white. The `wasOpen && !portOpen()` check after the settings dialog becomes a single call that lets the controller follow the port.

Reading stored settings moves behind one object built on the store and the program title. Its load call fills the port and the terminal options and returns whether start-up may continue. `PortDirectory` takes that object instead of the store plus title, so both agree on which title's settings they read. The old flow was uneven. Settings and handshaking failures stopped start-up at once. A bad port number was only remembered and surfaced at the handshaking check, and an echo failure was recorded but never shown. The new rule is simpler: a refused value is shown and start-up ends. I need to check that this lines up with what the tests expect for refused settings, which is one message and the window keeping its design texts.

The emulation mode becomes a member `m_options` passed by reference to `TerminalEngine` and the dialog. This also means an unknown stored mode such as "VT100" must survive as text in the "Emulation" panel with neither menu entry checked. `UpdateEinstellungen` keeps its two branches, now driven by the enum and `kestrix()`. The colours move to a shared header, and the title and version move to a program-info unit. `Version`, `Stand` and the window and application names still come from there. `ComPort`, `MSComm1()` and `richTextBox()` leave the window's public surface, so every caller needs a look. The default constructor drops its parent argument. `OnComm` and `KeyPress` can connect straight to the engine instead of going through forwarding slots.

Tests should cover start-up for an empty store, a full store, refused settings and an unknown mode. Each case should check the message count, the port label text and colours, both status panels, and which emulation entry is checked. Open, close and port loss should be checked through the bound labels and menus. The settings dialog should be tested alone on a fake port, a memory store, its own options and scripted dialogs, with no global reset.